When a wage set is saved or deleted in 帐套设计, 工资管理 does not follow properly. A newly saved set does not appear in its set list until the window is opened again. Deleting any set reloads the whole list and drops the month shown, even when it belongs to a set that still exists. Worse, deleting a set whose month holds unsaved typed wages can throw that work away. 工资管理 should follow every change to the stored sets at once and keep the table it shows while its set exists. Deleting a set with unsaved work in 工资管理 should be refused, naming the set and the month.

Today 帐套设计 only tells 工资管理 about a deletion. When the open payroll window is this one, it calls LoadWageAccountSets. That routine reads the list again, may ask its question about unsaved edits, then empties the grid and clears m_shownSetName, so nothing stays shown or highlighted. A save tells 工资管理 nothing, so a new set is missing from its list. The cause is that LoadWageAccountSets is the "start over" path. Using it to follow an edit of gzzt.edb is too blunt for deletions and is never reached for saves.

I want a separate, quieter path on PayrollWindow that both SaveSet and DeleteSet call. It rebuilds the set list from ReadWageSets without asking anything. If the set shown is still listed, it keeps the grid and puts the highlight back on it. Only when no stored set has that name any more does it empty the grid and clear m_shownSetName. If the table cannot be read, it reports the error and falls back to the current names minus the one just deleted, which is why it takes that name as a parameter. Once nothing is shown, the commands that act on the shown table must refuse, so I add one check they all go through. 打印工资 is the exception and simply prints the empty grid.

The quiet path must never drop typed work, so DeleteSet asks 工资管理 for the unsaved month of that set. It does this only for a stored record, only when 工资管理 is open, and only when no namesake in the list keeps the name. If there is such a month, DeleteSet refuses before showing the confirmation, and the error names the set and the month, such as "2026年12月". The work is then saved or dropped in 工资管理 itself. Separately, DeleteWageSet should purge the wage table only when the operator chose to delete the records too, since a purge rewrites the file.

Tests should pin these down. A saved set appears in 工资管理's list at once. Deleting another set leaves the shown table and its highlight as they were. Deleting the shown set empties the grid, and the commands refuse while 打印工资 still works. A deletion with unsaved typed wages gives the refusal message, asks nothing, and deletes nothing. When a namesake remains, the deletion goes ahead. An unreadable set table leaves the old list minus the deleted name.